Editor test fixtures each reset the process's global state by hand: run state, ports, render settings, camera, model unit. Those lists drift from fixture to fixture. Every editor test should start from the same clean state without its fixture listing each piece to reset.

Right now EditorsTest::SetUp brings up App(), then calls ResetRunState, ResetPorts, ResetRenderSettings and CameraInit, and sets ModelUnit to muInch before installing the pointer control. TearDown checks that PauseDepth is back to zero, uninstalls the pointer control, and resets ports, run state and ModelUnit again. The camera, fuzz and corpus tests repeat the same kind of list in their own variations, and each omission is a chance for state to leak between tests. I am moving that reset into one shared process-state reset that the fixtures rely on. The editor fixture probably gets it through App() or the common test setup, but I still need to confirm where it happens for this fixture. Then SetUp keeps only App() and the pointer control.

In TearDown I keep ResetPorts, with a comment, because the ports a test sets point into objects that the test owns. They have to be cleared before those objects go away, not only when the next test resets. ResetRunState and the ModelUnit reset can leave TearDown, since the next test's setup covers them. The PauseDepth check stays as it is. A test should pin two things: a test that changes ModelUnit or leaves stop flags set does not affect the next test, and no port still points into a finished test.